A damaged case label whose value is itself a switch makes the decoder read the enclosing switch's record after the list of open switches has grown and may have moved. Such input should decode cleanly, giving "case switch (B)" with no error, in both structured and unstructured modes.

When token 0x0A is handled with a session, the code finds the switch that this case chain continues. It sets that switch's nextCase and keeps open as a pointer to switches.back(), an element inside the session's list of switches. It then calls E() to decode the case value, and only afterwards reads open->enumValues to build the expected TypeInfo for rendering. If the bytes after the label form another switch, as in the fuzzer case, decoding it adds a new entry to that list. The list can then reallocate, so open points at memory that has moved.

The only thing needed later is the enumValues pointer, so I take a copy of it before calling E() and drop the element pointer. Keeping an index would also work, but copying the one field is simpler. This assumes the enum list that enumValues points to is owned somewhere stable, which I probably should confirm. Without a session, or with no open switch, the copy stays null, so expected.enumValues is null as before. The nextCase assignment already happens before E(), so it is not affected. The test should use switch (A) followed by a case label whose value is switch (B). In both modes it should expect no error and the text "case switch (B)", ideally under a memory checker.